The DEM header's field positions (level count, level-record size, first-record offset, and the two data offsets inside each level record) are written as bare numbers when building an empty DEM, and again as separate private constants in the GMP packing. The two copies can drift apart. They should be named once and shared.

Today build_empty_dem writes the level count at 0x19, the record size at 0x1F and the records offset at 0x21. In each level record it writes two data offsets at r + 0x20 and r + 0x24. The GMP packing keeps its own dem_level_count, dem_record_size and dem_records_offset in an anonymous namespace, so the builder cannot reach them. GmpHeader already collects the GMP header's positions in a struct of static constexpr members. I give DEM the same kind of struct beside it, with the record-relative offsets alongside.

The packing drops its local copies and the builder uses the names. The packing keeps dem_min_header, dem_limit and dem_max_record_size, since those are limits rather than field positions. I still need to check whether the packing's record-rebasing code reads 0x20 and 0x24 as literals that should switch to the shared names. A test should check that an empty DEM's bytes stay the same, and that packing a map with a DEM moves both record offsets.